On the main menu, each frame redraws the area under last frame's cursor sparkles from the cached overlay, and that area is one bounding rectangle around the cursor and every live sparkle. When sparkles drift far apart, or away from the cursor, this rectangle covers large stretches of empty picture, and all of it is redrawn every frame even though only a few small patches actually changed. The restore should cover roughly the pixels the sparkles and cursor really touched, so that a scattered trail no longer costs a near-full redraw.

Today `sparklesArea` starts from the cursor sprite's square, which hangs from the cursor point with side `kCursorSide`. It widens that square by the position of every live sparkle, then pads the result by `kSparkleReach` and grows it by one pixel. `drawFrame` keeps that single rectangle in `lastSparkles_`. Next frame, unless a redrawn part already contains the whole picture, it scissors to the union of the new and old rectangles, clipped to the picture, or to the whole picture when nothing is kept, and draws `overlay_` once.

The cost comes from how far apart the points are, not from how much sparkle there is. Two sparkles at opposite corners make the box, and the overlay draw, nearly the whole picture. Sparkles are small, so covering each one separately is far tighter.

I want `sparkleAreas` to fill an array: one rectangle around the cursor, covering the sprite square plus a sparkle's reach around the cursor point, and one square of `kSparkleReach` around each live sparkle, each grown by one. Every rectangle costs its own scissored overlay draw, so I merge a new rectangle into the first existing one it intersects. A cluster then stays one draw, and the count is bounded by `CursorSparkles::kCount + 1`, which fixes the size of `lastSparkles_` in the header. This greedy merge is not a full fixpoint: a merged rectangle can come to overlap another entry without the two being joined. That only costs an extra draw of overlapping pixels, and correctness does not depend on it.

I also drop the union with this frame's area. Pixels the new sparkles will cover but the old ones did not already show the current background, so only last frame's rectangles need restoring. When nothing was kept, the single restore is the whole picture, so the loop runs once. After the loop I end the scissor before drawing the sparkles and cursor. The header needs `CursorSparkles.h` for `kCount`, plus `lastSparkleCount_` starting at 0. On the first frame `kept` is probably false, but that is worth a check.

A test should pin down a few things. Two far-apart sparkles should yield two small rectangles, not one spanning box. Overlapping sparkles should merge into one. The count should never exceed `kSparkleAreas`. After the cursor moves, no pixels of the old trail should remain outside the restored rectangles. When the whole picture is redrawn, no restore should run.